When a holiday is stored with dates that are not dates, for example a start of 'abc' or an end of '2026-13-40', its editor cannot show that the dates are missing. The date fields always hold some real day, so the editor can open looking valid, and a save could quietly write that day over the stored values. The editor should instead report the unreadable dates and open with both date fields blank, never today. Saving should ask for the start date and leave the row untouched until real dates are entered. The disabled test for this case should run again and pass.

The holiday editor's dtDateFr and dtDateTo are QDateEdit widgets. A QDateEdit always holds a valid date and has no empty state. So when the record reports that F_DateFr and F_DateTo are unreadable, the form has nothing honest to put in those fields. They probably keep their default, today, or some fallback day. A save then sees what looks like a real date and either stores it or at least does not refuse for the right reason. That is why AHolidayWhoseDatesAreNoDatesOpensWithoutThemAndIsNotSavedAsToday sits disabled: its first check, that the trimmed text of the start field is empty, cannot pass with a QDateEdit.

The fix I want is a date field that can really be blank: ui::DateBox, used in place of QDateEdit wherever the forms edit dates. The obvious alternative is to keep QDateEdit and use a minimum-date sentinel with special value text. I am not taking it. The sentinel is still a date. Any save path that forgets to check for it would store that day, and text() would return the special text rather than nothing. A widget whose empty state is truly empty lets the save logic ask one plain question: is there a date at all? DateBox has to keep the same object names and a setDate that takes a QDate, so callers such as the frmClear test can keep setting dtDate_0 and dtDate_1 as before, only through the new type.

The message sequence matters for the test. Opening the editor shows the read failure, which begins with 读取数据未成功！ and names 不是日期（F_DateFr、F_DateTo）. It is answered with OK. Pressing F2 after typing a name must refuse the save with a box whose prompt ends with LoadResString(55), the request for the start date, again answered with OK. The window must stay visible after that. Closing then asks whether to save the changes, and the answer is no. So the test queues vbOK, vbOK, vbNo in that order, rather than only the single vbNo the disabled test had.

The test should pin down four things: both date fields read as empty after trimming; the editor is still open after F2; the second prompt asks for the start date; and T_Holiday row 2 still reads 厂庆|abc|2026-13-40 afterwards, so nothing was written. Alongside this, stored numbers such as '1.25abc' or '7x' should now be reported as unreadable with their column name, not read as the number they start with. The affected KQ and Shift tests need to expect that.